The registration worker thread handles its secrets and results by hand. Its parameter record wipes both PIN blocks in its own destructor, and the thread wipes its copies of the registration code and PIN block. The manager call fills output fields back into the same record that carried the inputs. Error text is assembled inside run(), and the thread cannot be driven without the real environment. The PIN-change and cancellation workers repeat this pattern. Wiping should happen without per-class care, and inputs should be kept apart from outputs. The worker should be testable in isolation, while users still get the same failure message.

Today PrimaryRegThread::Parameters has a destructor that calls gostWipe on devicePin and serverPin. The thread's destructor calls wait() and then wipes registrationCode_ and pinBlock_. run() hands a lambda to runWorkerOperation. That lambda throws a logic_error if there is no manager and builds a RegistrationParams that includes devicePath. It calls primaryRegistration, which writes registrationCode and the in-force devicePin back into the params. It then copies those two fields out. Every secret-bearing record needs its own destructor and defaulted copy operations, and forgetting one leaves bytes behind. The in/out record also makes it unclear what the caller supplies and what it gets back.

The shared parameter header now holds secrets in a PinBlock type that wipes itself, and it splits the results into RegistrationOutput. So I drop the hand-written destructors and the raw 16-byte arrays here and keep a single output_ member. The accessors read registrationCode and devicePin from it. Rather than keep the lambda, I implement perform() through runManagerOperation. I pass it the manager, the member pointer, environment() and the device info, and it returns an outcome. I assign output_ only when outcome.ok(), so a failed run still leaves both outputs all zero. describe() maps the failure to text through workerErrorText with the same path and the same Russian message. devicePath is no longer set in the params, and the info goes to the helper instead. The constructor takes a WorkerEnvironment that defaults to the standard one, so existing callers compile unchanged.

Several things still need a look: that BaseThread now waits on destruction, provides errorText(), and calls describe(); and that runManagerOperation reports a missing manager as a failure rather than crashing. ChangePINThread changes the same way, while ResetSMThread is rebuilt on CodeProofThread. Tests should pin down four things: a successful run exposes both codes, a failed run leaves both zero, a null manager yields a failure, and the error text keeps the device path and the message.